The reference decode sometimes gets wrong whether a bare MPEG audio stream is really MPEG audio. It judges only by how many of the bytes the decoded frames cover. It also stops judging a stream once its shape changes. Other content that happens to hold false frame syncs can pass as audio, or be misjudged. The reference should say "foreign" exactly when the frames are too few or too scattered to be MPEG audio. Then a refused .mp3 can be checked against it reliably.

Today `decodeWithFfmpeg` reads the stream through FFmpeg's "mp3" or "asf" demuxer. It drops a lone frame of another rate or channel count and takes a second one in a row as a change, which gives `reshaped`. For "mp3", it calls the content another format's when the kept frames' packets cover less than a twenty-fifth of the bytes after the leading ID3v2 tags. Byte share alone is a weak test. A program's jump table can decode as a long stretch of Layer I frames whose channel count keeps changing. Once the stream counts as reshaped, the rest is never judged at all. True MPEG audio is different: its frames have one shape and sit back to back, each starting where the previous one ended, whatever surrounds them. So the main test becomes a run of 12 such frames. Each packet after the first must be one whole frame, by the length its header gives; free format gives no length. The share test stays only as a fallback for files too short for a run, and only when the shape never changed. After a change, reading goes on so the content can still be judged.

The decoder source needs to track the run, and the header comment and `foreign`'s meaning need updating to match. The fuzz harness will then compare the product's refusals with this outcome. Tests should pin down three cases. A clean run of 12 or more frames is not foreign. Scattered or shape-flipping false frames are foreign. A short, single-shape file just above the share threshold is not foreign.